The Analysis window's tests only open it on a hidden owner. Nothing checks how it is actually reached, through the main window's menu. A regression could go unnoticed in any of these: the menu command not opening it, the window not being owned by the main window, or port lines not being counted while it is closed. The wanted test drives the real main window. It feeds it NMEA lines, opens Analysis from the menu and checks the ownership. It then confirms that the figures include epochs that arrived both before and after the window opened.

The existing AnalysisWindowTest cases create the window against a hidden owner and call it directly. That covers opening once, fronting on a second open, figures, charts, the report and Reset. It does not cover the route a user takes. AnalysisWindow::Open is now a thin wrapper: it records the owner only when no window exists yet, then hands off to the shared OpenOwnedDialog helper. Because of that, I want one test that goes from the main window's IDM_ANALYSIS command to a visible, owned window with correct figures.

I'll build on ControlTestWindow, which gives me the main window and a way to Feed it lines as if they came from the port. I use a pair of GPRMC and GPGGA sentences as one epoch. I feed two epochs before opening the window, so the test shows that analysis collects data while the window is closed. Then I send the menu command. The test has no handle to the new window, so I look for it among this thread's windows by its "Analysis" title. I assert that it exists and that its GW_OWNER is the main window. Ownership matters because the window has to stay with the main window rather than float free.

After the window opens I feed one more epoch. The figures may only update once messages are processed, so I wait with PumpUntil for "Fixes: 2" and print the figures text if the wait fails. The counts need care. The batch decoder does not decode the very first line of a session, so the first epoch has no fix. I therefore expect "Epochs: 3" but only two fixes. The mean latitude follows from 2307.1256 N, which is 23 degrees plus 7.1256 minutes, so I check for "23.11876000".

This test leans on the main window's existing command routing. It should need no production changes beyond what the shared dialog helpers already provide. The only test-side addition is including ControlTestWindow.h. I keep the lookup limited to the current thread's windows so that unrelated top-level windows cannot match.